The top half of the main window shows four GL views and an extra view window. Each is a bare canvas, with no per-view control bar. The option notebook has only "Option" and "Exposure" pages, so the overlay and info settings the core now holds cannot be reached. The mouse wheel and mouse capture are not shared across the four views. Attribute pages also do not refresh after a colour or attribute edit or its undo. I want each view wrapped in its own control bar, the "Overlay" and "Info" option pages added, wheel and capture routing among the views, and a way to refresh every attribute page.

Right now the panel builds four MainGLCanvas_cls objects directly. Views 0 and 1 go in splitter m_a and views 2 and 3 in m_b, with default camera choices 0, 6, 1 and 3. SetLayout hides the canvases and then splits the splitters on those canvases. GLExtraFrame_cls does the same with a single canvas whose sizer holds it directly. So there is nowhere to put per-view controls. The option notebook only gets pages for DrawOptions and ExposureSettings. The core now creates OverlaySettings_cls and InfoSettings_cls, and nothing in the panel shows them.

I'll make each view a child of a GLCanvasCtrl_cls bar. The bar is built with the same parent, frame, index, default choice and name the canvas used to get, and the canvas is read back through View(). I keep m_views[i] as that canvas, so View(i), RedrawViews and AllViewsCurrent keep working on canvases. A new m_bars array holds the bars. SetLayout then hides and splits the bars rather than the canvases. This is the important part: a splitter has to manage its direct children, and the canvas is no longer one. Replacing the four explicit constructors with a loop over a small table of default choices keeps the same 0/6/1/3 mapping. The loop puts i < 2 on m_a and the rest on m_b, the same as before. View 0 still comes first, because its context is the one the others share. The extra frame gets a bar the same way, and its sizer adds the bar.

After all four exist, I give each canvas a siblings vector of the four views, so wheel and capture routing can find them. This has to happen after the loop, since the later canvases don't exist while the earlier ones are being built. The extra view gets no siblings here. I'm probably leaving it standalone on purpose, but that should be checked against how MainGLCanvas uses siblings when the vector is empty.

The Overlay and Info pages follow the existing pattern exactly. Guard on the core and its getter, make a holder panel, call CreatePage on the settings, let the page fill a vertical sizer, and add the holder to the notebook. The tab order becomes Option, Overlay, Exposure, Info, so Overlay goes right after Option and Info right after Exposure. The header comment for the constructor should list all four.

For refreshes I need to remember which attributes have pages. AddAttribPage pushes onto a non-owning m_attribs vector. RefreshAttribPages then goes over them, skips any whose panel is null, and calls RefreshAll and Sync. The frame's handler for ID_ATTRIB_PAGES_REFRESH calls this along with the option and exposure page refreshes. RedrawViews also asks each bar to SyncToggles before the views redraw, so the bar's buttons match the settings after any change. The header needs a forward declaration of GLCanvasCtrl_cls, a Bar(i) accessor matching the bounds on View(i), an include of vector, and the Bar() accessor on the extra frame.

To test this, I'd check that every layout from 0 to 4 shows the right bars in the right splitters, and that View(i) still returns the canvas inside Bar(i). Default choices should stay 0, 6, 1, 3. Each canvas should have all four siblings. The option book should show page titles in the order Option, Overlay, Exposure, Info when the core has all the settings, and skip any that are missing. Finally, RefreshAttribPages should be safe when an attribute's panel is null.